Two test helpers each create and clean up their own temporary directory, and they do it differently. One builds the path from GetTempPathW and deletes it recursively through std::filesystem. The other deletes through a hand-written Win32 FindFirstFile walk. I want one place that owns scratch-folder creation and cleanup so the helpers stay consistent and can't drift apart as tests grow.

TempTree currently makes its own root. It calls GetTempPathW into a MAX_PATH+1 buffer, joins a name from the process id and a static atomic counter, creates it with std::filesystem::create_directories, and removes it with remove_all, ignoring errors. It also deletes its copy operations by hand. TestFolder does nearly the same job with CreateDirectoryW and a recursive Win32 deletion routine. The cleanest fix is to have TempTree hold a TestFolder member and let root() return folder_.path(). The std::atomic include and the constructor, destructor and copy deletions then go away. The member isn't copyable, so TempTree is still non-copyable implicitly, with no need to say so.

For this to match what TempTree did before, TestFolder has to move to std::filesystem: temp_directory_path, create_directories and an error-swallowing remove_all. Otherwise TempTree would inherit the flat CreateDirectoryW and the manual walk. One visible change is that TempTree roots are now named with the "tolvane-test-" prefix instead of "tolvane-detect-". Any test or script that looks for the old prefix probably needs a check. Tests should confirm that two trees in one process get different roots, that the root exists while the tree is alive, and that nested content, read-only files included, is gone after destruction.